When long work moves on to a new step, the progress dialog can keep showing the old step's name for up to a beat, because it only refreshes at the regular event interval. The new step's name should show at the very next check, so the clerk sees what is actually running.

Today LongWork::setLabel stores the text and sets it on the dialog, but pump() returns early unless the dialog is due or kEventsEveryMs has passed since m_lastEvents. Events are not processed in that window, so the new label is not painted. I want setLabel to mark a new step, and pump() to treat that mark like an elapsed beat. It should then reset the clock and clear the mark. Shortening the interval for everyone would cost throughput. Forcing a repaint inside setLabel would skip event handling, so cancel and the queued timers would not run.

The test shows the dialog at once with a zero delay. It pumps, queues a zero-delay timer, changes the label and pumps again. It checks that the timer ran exactly once and that the visible dialog carries the new text. That test lives in the progress test file and uses visibleProgress(). So I move that helper out of the progress test's anonymous namespace into the shared test utilities and declare it in their header.